An update to a user record can't store the text "$". A field given "$" is taken as "leave this field alone", so a nick, note or other value that is exactly "$" is silently dropped. That mark belongs to the file format, not to updates made in memory. An update should name the fields it writes, and any text, "$" included, should be stored as given. The reference database that the tests compare against has to follow the same rule, or the comparison goes wrong.

ReferenceDataBase::UpdateUser reads the update's values as plain strings. It checks v[kInChannel] against "Yes" and "No" to decide whether the public-channel cache gains or loses the name. It copies cache fields and record fields only where the value is not "$", and calls CollectAliases when the number field is written. Now that an update holds an optional per field, with nothing set for a field left alone, this reference model has to read the same shape. Otherwise it stops tracking the real TC_DataBase, which probably shares this test through the Twin random updates.

I treat an empty optional as "skip" and dereference otherwise, both in the cache fill and in the record loop. CollectAliases then gets the dereferenced number. For In_Channel I compare against optional strings "Yes" and "No". An absent value equals neither, so a field left alone touches the cache in neither branch. That matches the real code, which reads it with value_or(""). A lowercase "yes" also still falls through both branches, as before. I keep the reference as a separate, plain model rather than sharing code with the real implementation, because its value is in being written independently.

The edge case that matters is a set value of "$". The reference must now write it into the record and the cache like any other text. Empty strings must still count as a real write, not as "left alone". The tests should show this. Twin's random updates should use a separate marker for "don't set" and offer "$" as a Notes value, so the two databases are seen to agree on it. Joined should leave Account_Number unset when no number is given.